Across the codebase, each VXL_CLASS declaration sits before the class's public: label, where its members fall under the class's default private access. They should be declared public in every class, these list-test items included, so the generated class machinery is reachable wherever it is used.

In this test file, TItem and TMeddlingItem open with VXL_CLASS directly after the brace, ahead of public:. A class body starts out private, so whatever the macro declares lands in private scope unless the macro changes access itself. It probably should not rely on doing so. I am moving every use to the same convention: public: first, then the macro. Other classes get the same treatment, and TDerived, which has no access label at all, gains public: before its macro. Setting access in the class body is clearer than having the macro switch it invisibly.

The classes are otherwise untouched. TMeddlingItem still inherits TItem's constructors through using TItem::TItem, and Compare stays public, so the move only affects the macro's own members. There is no new behaviour to test here. The existing sort tests, including SortRefusesAComparisonThatChangesTheList, should build and pass as they are.